When a call is logged without measured values for the two fields that follow "n.d" in the log line, the log writes "0" in each. That reads as a real zero rather than "not known". Those two fields should be left empty when there is nothing to report, so readers and tools can tell a missing value from a measured zero.

Today every call log line, whether from a simulated call, a manual start ("Sconosciuto: Avvio manuale") or a modem ("Modem: prova"), ends with "n.d", then "0", "0", then the origin and a trailing tab. The "n.d" field already marks a value as unavailable. The two zeros after it are probably placeholders written when the counters were never collected, and they look like real data. I want the line writer to emit empty fields there instead, keeping both tab separators so the column count stays the same. Anything that splits on tabs still finds the origin in the same position. I will not drop the columns, because that would shift the layout. Where real values exist they should still be written, and I need to check how the writer decides that.

Nothing else in the line changes. Date, times, duration, tariff, ticks (or "?"), cost and the billing totals stay identical. The tests that compare whole log lines need updating: the call-money tests for INT and SEC, the Rome daylight-change simulations, and the metered-file tests for the 289-tick hour and both daylight changes. Each should pin down that the two fields come out empty and are still separated by tabs. Any reader that parses these fields as numbers probably needs to accept an empty string, and I should check that.